The active processing path is harder to read than it should be, and it may clear the unused output channels a second time. It builds small helper lambdas, including a lambda that returns another lambda, only to pass a decibel-to-gain conversion and release-factor calculations into the smoothing followers. It also clears outputs that have no matching input on every active block. I want the per-block settings to read directly, with clearing of unused outputs done once for the whole processor, and audio output left unchanged.

Right now processActiveBlock first calls clearOutputsWithoutInput, then reads threshold, gain and air, and defines two helpers. One is releaseFor, which takes a duration in seconds and returns a lambda that captures it and calls level_conversions::releaseFactor. The other is toGain, a thin wrapper around level_conversions::decibelsToGain. These feed makeUpGain, outputGain, compressorRelease and limiterRelease inside the BlockSettings aggregate. The wrappers do no extra work. Having a factory for the release lambdas makes a reader trace two levels just to see that the compressor and limiter differ only in their release time.

I plan to pass level_conversions::decibelsToGain straight to the two gain followers. For the two release followers I will write a captureless lambda inline at each call site that names compressorReleaseSeconds or limiterReleaseSeconds directly. That only compiles if those durations are static or constexpr, which they probably are, but I need to check before relying on it. If decibelsToGain is overloaded or a template, passing it by name will not resolve, so I must confirm it has exactly one signature that takes a float. I could keep one generic helper, but two short lambdas read more plainly than a factory does.

I will also drop the clearOutputsWithoutInput call from this function. That is only correct if the caller, probably processBlock, already clears before it dispatches to the active or bypassed path, and I need to check that. There is an edge case: when there are no input channels or no samples, this function returns early. If nothing upstream clears the buffer, channels without input would keep stale data. A test should check that, for fixed parameters, the output matches the current output, and that output channels without inputs still come out silent.